In nav rooms, two things go wrong. First, when a story closes or a new scene loads while the mouse stays still, the top-line hover text and the cursor keep showing the old state. They only update after the player moves the mouse, so the player cannot see what is under the pointer now. Second, the location caption is always drawn at a fixed height. When the inventory drawer is open, the caption lands on top of it and hides the item icons. The hover text and cursor should be correct right away without a mouse move. The caption should sit above the open drawer, and stay in its usual place when the drawer is closed.

NavRoomController only updates hover state from mouse events: UpdateHover runs when the pointer moves, and OnMouseLeave clears it. LoadScene finishes by calling OnNavSceneLoaded. UpdateFraction releases the story and calls OnNavStoryFinished. Neither of these re-checks what lies under the pointer. So after a click closes a story, or a click on a "forward" spot loads another scene, the message and cursor stay stale until the next mouse move. The story case is the worst one: while the story is open there is no hover at all, and closing it leaves the message empty.

My fix is a small helper, LookUnderStillMouse, called at both points. It has to work in the view's own coordinates. It bails out if there is no mView, if the view does not have mIsOver, or if GameTheater::MousePosition cannot report a position. Otherwise it takes the view's absolute position away from the mouse position and feeds the result to UpdateHover. The mIsOver check matters because a dialog or HUD control over the scene may own the mouse. In that case hover must not come back, because the earlier behaviour of clearing it over such controls still applies. One alternative is to fake a MouseMove through the widget manager, but that would touch every widget. Calling UpdateHover directly is narrower. In LoadScene I only run the helper when the model I just loaded is still mModel. A script in OnNavSceneLoaded might have switched scenes again, and then I should not hover the wrong model. The other side is a box closing over a still mouse and handing the enter back to the widget underneath. That is the widget manager's job and is tested on its own.

For the caption, DrawOverlay writes the text word-wrapped at a fixed 660 (with a 1-pixel shadow at 661). The drawer may be open over that strip. I don't want to move the caption to another fixed height, since it belongs in its usual spot most of the time. Instead I take the smaller of the old top and the drawer's covered top, minus a small gap, minus the shadow pixel, minus the wrapped text height. That height comes from GetWordWrappedHeight with the same width. I only do this when the graphics context has a font, because otherwise the height measurement means nothing. Both the shadow and the main text then use the computed top.

To find the drawer I go through GameServices, the game view, the HUD, and then the drawer, checking each step for null. If any step is missing I return a very large value (max/2, so the subtractions cannot overflow), which leaves the caption at 660. The DrawerWidget gains CoveredTop. It returns the same large value when the drawer is closed or when it or any parent is hidden. Otherwise it returns its absolute top adjusted by its cells, including the bounce of a selected item, so a jumping icon is not covered either.

Edge cases: a closed or invisible drawer must leave the caption exactly where it was. A caption that wraps onto several lines must rise by its full height. The mouse being outside the view must not bring back any hover.

Tests should click a spot that opens a story, then close it with the mouse still. At that point the message and the forward cursor should show at once. Next, click through to another scene and check that its back spot shows, then go back again and check the first scene's spot. For the caption, a test with a fake view, HUD and drawer should check that the caption's bottom stays clear of the open drawer, and that it sits at its usual place when the drawer is closed.